Text boxes take any amount of text from the user today. Pasting a huge clipboard into a formula box (the solids' formulas, the cutting condition, the parametric components) makes the widget lay out megabytes, which can freeze the app for minutes. The parser can only read a bounded formula length anyway. Text boxes need an optional per-box limit on how many characters the user can give them. Typing should stop at the limit, and a paste should be cut to fit. Text the program sets itself must stay uncut. The limit counts characters, not bytes, and never splits a multi-byte character.

TextBox has two ways in for user text. UserType feeds characters one UTF-8 sequence at a time, with key-press handling and take-back. UserEdit takes the widget's whole new text plus the caret, which is how pastes and drops arrive. Neither checks length. I'll add a maxLength_ (0 meaning no limit) behind MaxLength/SetMaxLength. In UserType, before inserting a character, I skip it when the box is already full. The full check compares the byte size first and only counts characters when that passes, because a text can never hold more characters than bytes. A character count is just the number of non-continuation bytes.

UserEdit is harder, because the new text arrives already merged. The newest characters are the ones just before the caret, since a paste ends there. So I cut backward from the caret, stepping over whole UTF-8 sequences, and move the caret back by the same amount. Any excess left over then comes off the end. This keeps the first characters the paste brings, which the header comment should say.

The program may set a text longer than the limit, and that text must not be cut. So I only cut when the edit makes the text longer in bytes, and the floor is the larger of the limit and the current character count. The user can then shorten such a text but never lengthen it.

Tests should pin down:
- typing stops at five characters, with OnChange firing five times;
- a mid-text paste keeps its first characters, and the caret lands after them;
- CJK text is cut by characters, not bytes;
- an over-long program text refuses both typing and a paste, and the caret goes back to where the paste began;
- backspace still works on that text.

The Qt views need matching limits: setMaxLength on the line edit, and a plain-text edit that trims pastes and swallows keys when full.